The dashboard test for the leaving Now Playing card checks too little. After 60 ms of the leave animation it only asserts that the grabbed picture differs from the one taken before the leave began. It never checks that the card still shows the last video's texts while it moves down and fades. A card that went blank, or switched to other content, partway through would still pass. The test should confirm that, at several points on the way out, the visible part of the card still shows what the top of the playing card showed.

Today the test grabs the card at rest, calls `turnOff(true, 0)`, and confirms the first frame still matches. It then advances 60 ms and asserts only `EXPECT_NE` against the resting picture. After another 400 ms it waits for the sidebar colour. The middle check passes for any change at all, so it says nothing about the card keeping the last video's texts until it is gone, which is what the test's name promises.

A pixel comparison won't work, because the card is moving down, clipped by the window's bottom edge, and fading, so colours and opacity differ. I'll compare ink shapes instead, using `inkShape` and `agreement` from the shared InkShapes support header, which probably reduce a picture to where its marks are and score how well two such shapes match. Since the card has slid down by an unknown amount, I can't know how many of its top rows are still in view. So I try every row count from 1 to the full height, take the best agreement, and accept it above 0.8. A null shape for the leaving grab means nothing is drawn, and that counts as failure.

I'll check at 60 ms and at 110 ms, scoped-traced, advancing by the difference between the two. The description says both texts are partly in view at the first point and the card is about half its time on at the second. The grab runs from the contents' top left down to y 699, probably the window's bottom edge, so it covers whatever part of the slid-down card is still in the window. The existing "on its way" inequality stays, comparing the contents-sized top of that grab. The final advance and the sidebar wait are unchanged.